The main window has no way to see a flight's altitude and ground speed over time. Users can only export the flight for other tools. They want a flight profile they can open from the main window, showing the flight's shape with its events marked, so they can review a flight without leaving the program.

Today the main window header declares the TCAS and status windows. Each has a unique_ptr member, an accessor and an open method that the layout's window buttons call. Nothing plots the flight. The export side probably now has a profile renderer that draws altitude and ground speed, with events, to SVG. The UI only needs to host a view of it. I'll follow the existing window pattern exactly: a ProfileWindow header include, a profile_ member, a profileWindow() accessor for the screenshot tool, and openProfileWindow() wired to a new layout button.

In the source, opening when port_ is null does nothing. If the window is already visible, calling it again refreshes it instead of stacking a second one. Otherwise a new window is built from the port and the main window icon. The program view needs the flight log path for this. The screenshot tool should open the window and save profile.png. The SVG test in the export tests checks the two polylines, which events are labelled and which are not, the axis scaling and the dark fill. Unusable input should make the renderer fail.